Keyboard control of the message action menu and the failed-message sheet is unreliable. When the menu opens, the first row does not reliably end up with the keyboard focus, so Enter right away may not run the first action. The arrow keys also misbehave whenever the window is not the active one. That covers stepping through the rows, moving up from the first row into the reaction strip, and moving left and right across the emoji. The failure sheet should likewise start on its first row. The selectable-text page's 20px padding should also sit inside the scrolling text rather than around the viewport.

Right now `MessageMenu` puts the focus on its first row from `showEvent`. Every navigation decision checks `hasFocus()`. That includes `stepFocus`, which finds the current item, the `inStrip` test in `keyPressEvent`, and the "Up from the first row" branch. `hasFocus()` is only true when the widget's window is the active window. If the window is not active, as in an offscreen test run or when another application has focus, every item reports false. `stepFocus` then sees `at == -1`, the strip is never detected, and Up from the first row never jumps to the emoji. The widget the window would give keys to is the right one, but the code cannot tell.

I'll add a small `focused(w)` helper that compares `w` with `w->window()->focusWidget()`. That holds whether or not the window is active. I'll use it everywhere `hasFocus()` currently decides navigation. I'm deliberately leaving `SheetRow::paintEvent` on `hasFocus()`: the highlight should show real keyboard focus, and changing that is a separate question.

The initial focus has a second cause. Setting focus on the first row in `showEvent` probably loses to whatever hosts the modal, since it likely gives focus to the menu widget itself after showing it. That would quietly take focus off the row. Handling it in `focusInEvent` instead works whenever focus arrives: when the menu receives focus, it passes it straight on to `_rows.first()`. That also covers focus coming back later, as long as the menu itself is the target. `FailureSheetContent` has the same problem and no initial focus handling at all, so it gets the same `focusInEvent`. Both guard against an empty `_rows`. If the strip exists but there are no rows, nothing happens, which matches the current behaviour.

One thing still needs a look: whether `MessageMenu` and `FailureSheetContent` accept focus. `focusInEvent` only fires if their focus policy allows it or the host gives them focus explicitly. The header declarations also need `focusInEvent` in place of `showEvent`. I'm adding the `QTimer` include for this file. The rest of the file is long-line rewrapping, and the `switch` body gets re-indented to match the formatter. Those edits do not change behaviour.

For `SelectableTextPage`, `setViewportMargins(20, 20, 20, 20)` insets the whole viewport. The scrollbar and the scroll area then probably sit inside a dead 20px band, and the padding does not scroll with the text. Setting the document margin to 20 instead keeps the viewport flush with the edges and pads the text itself. I'll check that `selectableView` doesn't set its own document margin, which this would override.

The test should pin the focus through `window.focusWidget()`, not `hasFocus()`, so it passes whether or not the window is active. After opening the menu from the keyboard, the focus is the first row, and Down moves it to the second. Up returns to the first row, and a further Up lands on the first emoji. Right then moves to the second emoji. That run covers `stepFocus`, the strip detection and the cross-over between rows and strip. A similar check that the failure sheet starts on its first row would be worth adding.